Bitmap drawing in the part view only handles 8-bit uncompressed bitmaps; 1- and 4-bit, run-length and palette-mode images silently draw nothing. These should render, stretched and nearest-pixel, so users see every image the application loads. The declarations also belong in the application's namespace, not the library's.

Today draw_dib stretches an 8-bit uncompressed TKsDIB into dest straight from its rows using the bitmap's own colours. Every other depth or compression draws nothing, and its comment says exactly that. I want 1- and 4-bit and run-length bitmaps drawn too. Teaching the row reader every format would be a lot of work, so I'll expand those into a temporary 8-bit copy and reuse the existing 8-bit path. That leaves the direct, copy-free path for the common case. Palette modes 1 and 2 should draw the bitmap in colour or as a black-and-white halftone. 24-bit in palette mode 0 still draws nothing, and the comment should say so.

While here, I'm moving paint_image_view and draw_dib into kestrin::app. TKsDIB stays forward-declared in kestrin, so it needs its own closing brace before the new namespace opens. Callers and the definitions probably need updating to the new namespace. Tests should check that 1-bit, 4-bit and RLE bitmaps match their 8-bit equivalents pixel for pixel, and that 24-bit in mode 0 leaves the canvas untouched.